Today a station text of any length is taken and shown, and any DTMF string is interpreted however long it is. A runaway input from a stuck decoder or a link fault would fill the window or keep the transmitter busy announcing for hours. Over-long station texts and DTMF strings should be refused, with a warning to the operator, instead of being acted on.

At present Echolink_StationTextReceived turns every bare CR into CR LF and looks for "->" however large the text is. EchoLink_DTMFString runs the scheduler's pending work and hands its digits to Text111 with no bound at all. The existing test, AStationTextOfAnyLengthIsShown, pins this down with a 50000-character preamble and a 100000-character callsign. I cap station texts at 32767 characters, since real ones are only a few lines. I cap DTMF strings at 255, because no switch code or directory code can be longer than a 255-character settings value. Past a cap, the handler shows a warning through the prompter and returns before doing anything else. Silently truncating is worse: it would show or announce a fragment as if it were real.

The running test has to change. It should stay under the cap, with a 20000-character preamble and a 12000-character name, and still check Text1 and the caption ending. Its new name and comment should say the refusal is covered separately in bad_input_test. That test should check the rejection message and that nothing is shown. Exactly 32767 and 255 characters should still be taken, because the check is a strict "greater than".